The picker's decision layer uses its own vocabulary, which no longer matches how the window procedure thinks about messages. Handlers are named after gestures (key down, mouse move, left button up). They return a "reaction" built by small local helpers. The window has its own private repaint routine instead of going through the shared path. I want the handler names, the result type and the comments to read as "the effects a message handler returns," tied to the Windows message each one answers, with repainting done the common way. Behaviour must not change; the existing tests should pass after the renames.

Today every picker handler returns a PickerReaction with three fields: repaint, an optional finish outcome, and snip_again. Two anonymous helpers build these, finish() and repaint(). In the window procedure, apply() turns the result into action. If there is a finish, it calls finish_picker and returns true because the window is gone. Otherwise it calls a local repaint(window), which does InvalidateRect without erasing. If snip_again is set, it runs the overlay. The handlers picker_key_down, picker_mouse_move and picker_left_button_up describe input gestures. The header comments do not say which message feeds each one.

I am renaming the struct to PickerEffects, and the dispatcher to carry_out, so the names say what they are: effects the window carries out after a handler. I am also naming handlers after their messages. picker_key answers WM_KEYDOWN, picker_moved answers WM_MOUSEMOVE, picker_released answers WM_LBUTTONUP, and each header comment names its message. Keeping the repaint() builder would be one option, but designated initializers such as {.repaint = true} or {.snip_again = ...} say the same thing inline. So I am keeping only finish(), which still moves the outcome in. I am giving finish an explicit = std::nullopt default so that every field has an initializer and partial designated initialization reads cleanly. The private repaint(HWND) goes away. carry_out hands the repaint flag to carry_out_common, which is probably the shared helper other windows already use. I still need to check that it invalidates the whole client without erasing, as the new field comment promises.

carry_out's return value changes meaning: it now returns false when the window was destroyed and true when it is still alive. That reads better as "still usable." But it inverts what apply() returned, so every caller that tests the result has to flip. The picker window procedure ignores the result in all its cases. Other callers need a look before I rely on that.

Edge cases stay as they are. Arrow keys on an empty tile list still return empty effects, because of the n == 0 guard. Left and right still wrap. Only the low 16 bits of the key code are compared. Key-up sets snip_again only for picker_vk_snapshot. Hovering the already-selected tile does not repaint. A release outside any tile does nothing. In picker_deactivated, a model that already has an outcome or is busy still yields nothing. When finish is set, carry_out must not touch the window afterwards. It returns before the repaint and snip-again steps, as apply did.

The tests mostly need mechanical renames. finished_as takes PickerEffects, and the picker_key_down calls become picker_key. They should keep pinning the same behaviour: wrap-around in both directions with repaint set and no finish, outcomes carrying the selected index, the masked 'P', unknown keys producing neither finish nor repaint, and digits picking only tiles that exist. It would also help to pin that the snapshot key-up sets snip_again and other keys do not.